Search hit batches are passed around as a bare std::vector<std::uint32_t>. That spelling appears in the path search, the callback that receives each batch, the window-side handler, the result list model, and the tests. Nothing in it says the numbers are hit indices, and changing how a batch is stored would mean touching every one of those places by hand. I want one named type for a batch of search hits, used everywhere a batch travels, so the code reads clearly and later changes stay in one place. Behaviour stays exactly as it is.

Today findInChunk appends matching entry numbers to a std::vector<std::uint32_t>, and findInPaths keeps such a vector, filling it block by block. findInPaths hands that vector by reference to an onHits callback along with a last flag. In runSearch the callback sends a batch on when it is non-empty, the search is not cancelled, and one of these holds: it is the first send, it is the last one, or kSendMs has passed. Sending moves the vector into a closure that calls events->searchHits. Library::searchHits forwards it to PathListModel::addPicks, which keeps each batch whole in m_picks. The same element type is repeated at every stage, so nothing ties the stages together.

I'll introduce a shared alias, probably library::Hits in its own Hits.h, and include it from the model's header. I'll use it in the search signatures, the send lambda, searchHits, addPicks and m_picks. I prefer an alias to a wrapper class because the callers use the value like a vector: empty, size, begin and end, and it moves from the window side into the model. An alias keeps every one of those uses and the cheap moves working unchanged. A wrapper would have to re-expose all of them for no gain now.

The events interface that declares searchHits probably needs the same change, and I still need to check it. The existing FindInPaths test should only need its lambda parameter renamed to library::Hits. Its checks stay the same: each hit maps to its entry across blocks, a batch left unmoved keeps gathering into the next block's call, and the total returned matches what arrived.